The colour-scheme fuzz target reports false failures. After it writes the read schemes out and reads them back, it demands that every scheme's raw lines are identical. The reader keeps control characters around a tag that splitting the line trims away, so a round trip can change a line's bytes without changing what the scheme does. The check should compare what each scheme actually sets, so the fuzzer flags real round-trip bugs and stops reporting harmless formatting differences.

Today the target reads the bytes into a TiColorSchemes, writes it out, reads it back into `again`, and checks two things. First, that `again` has no more categories than the original. Second, that for every category and scheme, `again.Scheme(c, s).Lines` equals the original's Lines exactly. That equality is too strict. The reader can keep control characters around a tag that SplitSchemeLine later trims, so the original line holds bytes that don't affect the result. After writing and reading back, those bytes may be gone, and the Lines vectors differ even though applying either scheme sets the same things. The invariant I care about is behavioural: both schemes set the same properties to the same values, in the same order.

I'll add a small helper that runs each line through SplitSchemeLine and collects the (path, value) pairs, skipping lines whose path comes out empty. Then I'll compare those sequences instead of the raw lines. I'm keeping the order because applying in order can matter when a path repeats. Skipping empty paths means a line that splits to nothing may exist on one side and not the other without tripping the check. That seems correct, but I should confirm that the apply code also ignores such lines. I'm not normalising by hand in the test, because SplitSchemeLine is the code that defines what a line means. The file header comment needs updating to describe this weaker but accurate guarantee.